Restoring a saved state through undo or redo misbehaves when the window has been made narrower since that state was recorded. The stored strip width can no longer fit, yet the code still treats the strip as resized. It should count a resize only when the strip's width actually changes.

Right now ShowState decides `resized` by comparing the stored `stripWidth` with `UnscaledStripWidth()`, and then calls `ResizeStrip(Scaled(...))`. That comparison only tells me the requested width differs from the current one. It does not tell me the strip ended up a different size. If the window shrank after the state was recorded, ResizeStrip probably cannot honour the request and the strip stays as wide as it is. The code still reports `resized` as true, so whatever later depends on it reacts to a relayout that never happened and disturbs the tiles.

I'd rather measure the outcome than predict it. I'll record `strip_->w()` before the call, call ResizeStrip whenever a width is stored, and set `resized` from whether `w()` changed. This doesn't duplicate the clamping logic here, which could drift out of step with ResizeStrip. A request equal to the current width also comes out as "not resized". I still need to check that ResizeStrip with an unchanged or too-large width is harmless. A test should narrow the window, undo to a wider state, and confirm the tiles and the selection stay put.